Several readers each define their own small private helper that throws a Failure with a fixed kind: a damaged-data helper in the property reader, the mesh reader and the texture reader, and a not-found helper in the skin model code. The helpers are identical copies, and the skin model code also builds a Failure by hand. Raising a damaged or not-found failure should be done one way across the project, so there are fewer copies to keep in step and each throw site reads plainly. Messages and failure kinds must stay exactly as they are.

In the property reader, an anonymous-namespace function fail, marked [[noreturn]], throws Failure(Failure::Kind::Damaged, reason). It has three callers: nameAt when a name index is out of range, objectCursor when an export's serial data falls outside the package, and readProperties when a property tag has no type. The mesh and texture readers carry the same fail, and the skin model code has a notFound twin. The duplication is the whole problem. Nothing is broken.

Rather than move fail into a shared header as a free function, I'll give Failure named constructors, Failure::damaged and Failure::notFound, and throw their result directly at each call site. That keeps the kind next to the type that defines it. Callers now write an explicit throw, so the compiler sees the control flow without relying on [[noreturn]]. This matters in nameAt, which must not fall through to tables.names.at(index). The Failure header needs the two static functions, each returning a Failure with the matching kind and the given text. The skin model's hand-built Damaged rethrow in texturePicture should use damaged too. I'll check the rest of the project for other hand-built Failure objects.

The message strings and their arg order stay the same, including the cursor.at() - 1 byte position. Tests should pin down that each former fail path still throws a Failure whose kind is Damaged, and whose text matches: an out-of-range name index, out-of-file serial data, and a zero-type property tag. A missing skin should still report NotFound.